Delta downloads behave badly with large files and bad inputs. A single copied or fetched piece can be gigabytes long. A stop request is not noticed until that piece finishes, and an interruption loses all progress on it because only whole pieces are recorded as done. A published block index with the wrong size or block geometry is still fetched and matched, which can cost a lot of time or memory. A range fetch that fails for an ordinary reason aborts the whole update instead of falling back.

Deltas should stop promptly and resume at a fine grain. Bad indexes should be refused up front with a note, and fetch failures should fall back quietly.

Today PlanDeltas plans a content's pieces in the new file's order, and AssembleDelta works through them. It copies the runs from the installed file, fetches the rest as byte ranges and appends a "done OFFSET LENGTH" line to the record after each piece. Nothing bounds a piece's length, so one match can cover most of a large pak. CopyPiece and HashPiece loop over a buffer until the piece ends and never look at the stop token. As a result, stopping mid-piece waits for the whole copy, and on resume the piece is not in the record and is redone from scratch. My fix is to give PlanDeltas a pieceChunk parameter, the range size whole downloads already use, with 0 meaning no limit. Longer pieces get cut into pieces of that length. Each chunk is then its own record line, and a resume loses at most one chunk. Cutting at planning time is better than teaching AssembleDelta to record partial pieces, because the record format and its resume logic stay as they are. I am also making CopyPiece and HashPiece return done, unreadable or stopped, checking the stop before each buffer, so the header can promise a look before every piece and every MiB.

The second problem is trust in the index. A listed index is fetched and parsed based only on its "blocks.txt" line. If that line names an index of the wrong size or with a different block or strong size, matching may allocate tables or run far longer than a sane index would. The publisher's geometry fixes the exact size an entry's index must have. So I am adding BlockIndexSize, saturating on overflow, and comparing the listed size against it before anything is fetched. A mismatch becomes the same "does not match" note. A parsed index whose geometry is not the publisher's is refused as well. PlanPieces now returns an optional so it can give up when matching would cost too much. Running out of memory while planning one content also becomes a note for that file rather than a failure of the update. The documentation has to list all of these notes.

Third, AssembleDelta currently raises a runtime error carrying the source's text for any range failure other than a server ignoring ranges. Falling back to the whole download for any range failure is more forgiving and matches how the rest of the delta path degrades. A genuinely failing local disk will still surface, through the whole download's own error.

Discard also needs attention. It removes the record and then the part, so a crash between the two leaves a part without a record, which would be mistaken for a whole download in progress. Removing the part first is the safe order, because a leftover record without its part is simply started afresh.

Tests should pin the new refusals. A coarse index cut short, a coarse index built in 4 KiB blocks and a fine index in 64-byte blocks, each with a matching list line, should all end in "does not match" notes and a whole fetch. Beyond that, it is probably worth checking that long pieces are split at pieceChunk and recorded one by one, and that a stop during a long copy returns promptly. Every caller of PlanDeltas needs the new argument.